The export tests are unreliable right after the fixture opens the HDMI source. An export collects whatever frames pass the save worker next, but while the source is opening the engine sends black status frames. These can still be queued for the saver when a test clicks export, so the export may capture them instead of picture. The fixture should only hand over once a live picture is showing and no stale frames are left in the saver's path.

Today the fixture's setup writes the analyser path, opens the HDMI/DVI device and asserts that the export action is enabled, then lets the test run. Nothing waits for the source to actually deliver picture. The grab worker's colour space counts from the click, and an operator exports a source the preview already shows live. A test that clicks too early can therefore gather the black status frames emitted during opening, which do not match what an operator would export.

I'll make setup wait in two steps. First, I register a state listener on the display thread for DISPLAY_STATE_VIDEO and wait until it reports that a live frame was shown, then remove the listener. Once that has happened, any black frames are either queued for the saver or already past it. Second, I wait until the saver's input queue is empty, reading the count under a ScopedPause on the saver thread so the worker cannot take a frame mid-check. After the queue has run dry, every frame it takes is live. This is better than a fixed sleep, which is either flaky or slow. I also expect the grab side to drop its signal bit when a source is released, so a "live" signal here really belongs to the new source.

One thing still needs a look: whether AddStateListener reports a state that is already set. If it only fires on changes, a video bit set before registration would make the wait time out. Setup fails with "no live picture" if either wait gives up, so the tests start only from a state the operator would actually see.